The logic that decides where a cell of an axis starts on screen, or that it is hidden, lives as a private helper on the grid class, yet it only reads axis layout data. Anything else that holds an axis layout cannot ask that question. It should be answerable from the axis layout itself.

Today CellGrid::ShownCellStart takes an AxisLayout and a cell index. It returns the cell's start or -1 from three ranges. Fixed cells are shown below FixedBeyond. Scrolling cells are shown from FirstScrollCell up to ScrollBeyond. Trailing cells past CellCount are shown below ContraBeyond. It never touches any CellGrid state; it only passes `a` around. CellStart and AxisRange call it with a layout they already hold. I want to move it onto AxisLayout as a const member, ShownStart, next to StartOf and ExtentOf. A free function would also work, but the struct already carries small accessors, so a member fits best.

The behaviour must stay exactly the same, including the -1 sentinel and the strict and inclusive bounds. The private declaration in CellGrid goes away, and every call site switches to the new member. Other callers elsewhere in the project probably need a look. A test should check each boundary cell: FixedBeyond, FirstScrollCell, ScrollBeyond and ContraBeyond.